Interface snapshots can come out internally inconsistent. The reader lists addresses with one system call and opens a separate kernel view for indices, statistics and IPv6 flags, so an interface that is renamed, removed or recreated between the two reads can end up with another interface's index or counters. Address labels such as "eth0:1" also fall back to a name lookup that can race the same way. I want each snapshot to come from one coherent kernel read, with labels mapped to their real link, and without repeating per-call setup work.

Right now `InterfaceReader::snapshot()` calls `getifaddrs`, wraps the list in a `unique_ptr` with `IfaddrsDeleter`, and then opens a `bcn_kernel_view_t` from `sock4_`. The comment claims that opening the view afterwards is harmless, because an interface created in between just won't match. That only covers creation. If an interface is deleted and its name reused, or renamed, in that window, the address list and the view describe different objects under the same name. Index and statistics lookups keyed by that name then quietly return data for something else. The `if_nametoindex` fallback for names without a link entry is a third point in time, so labels like "eth0:1" are exposed to the same race.

The cause is that we build one snapshot from two unrelated sources. Adding retries or comparing generations on our side would narrow the window without closing it. Instead I'll have the kernel view supply the address entries itself, through `bcn_kernel_view_entries`, so names, addresses, netmasks, peers, flags and a per-entry `link_index` all come from the same capture that `bcn_get_ifdata` and `bcn_get_in6_addr_flags` read from. When the kernel resolves a label to its link, `link_index` is set. I then mark `hasLinkEntry` for that slot and take the index directly, and only names without a link entry fall through to `if_nametoindex`. The view needs a session that lives as long as the reader. I open it in the constructor next to the sockets and close it in the destructor. `snapshot()` asks the view for entries. `linkIdentities` passes false, because it only queries per-name identity and doesn't need the address table.

The loop changes from walking `ifa_next` to indexing a flat array of `bcn_ifaddr_t`. First-seen order is kept through `byName` and `ordered` as before. Field access moves from `ifa_addr`/`ifa_netmask`/`ifa_broadaddr`/`ifa_flags` to `address`/`netmask`/`peer`/`flags`, and `ipv6Address` takes a `bcn_ifaddr_t` instead of an `ifaddrs`. `entryName` keeps its null guard but builds a plain `std::string` instead of going through `decodeCString`. I should check that the view already hands back names in the form the rest of the code expects, since I'm assuming the decoding is no longer needed here. The `<ifaddrs.h>` include and `IfaddrsDeleter` go away.

Edge cases: if the view is empty or failed to open, `bcn_kernel_view_entries` should report zero, and I return an empty vector, the same result as a failed `getifaddrs`. I need to confirm it tolerates a null view. The session can also fail to open. The destructor then calls `bcn_kernel_session_close` on a null pointer, and `bcn_kernel_view_open` receives a null session, so both need a look to make sure they handle that. A `link_index` of zero means "unknown", not interface zero, which is why the condition tests for non-zero. The later `snapshot.index == 0` check still catches leftovers. The `AF_LINK` branch that calls `applyLinkEntry` probably still runs and may set the index again from the sockaddr. That overlap should be harmless, but I should confirm the two values agree.

Other files have to follow. The header needs a `session_` member, the new `ipv6Address` signature, and no `ifaddrs` forward use. The C layer needs the session open and close calls, the extra arguments to `bcn_kernel_view_open`, the entries accessor and the `bcn_ifaddr_t` struct. Any other caller of `bcn_kernel_view_open` has to be updated too.

Tests should pin down several things: entry order and grouping by name are unchanged; a label entry gets its link's index without a name lookup; statistics and IPv6 flags attach to the index from the same view; an empty view produces an empty snapshot; and IPv4 peer/broadcast and netmask values reach `ipv4Address` intact. A fake view that renames an interface between calls would show that a snapshot never mixes the two states.